The --timing report gives only one wall-clock figure per scene. When a scene runs slow I can't tell whether the CPU, a particular GPU pass, or waiting on archive pictures is to blame. Pictures are also decoded only when a frame asks for them, and that can stall playback. I want per-scene CPU time and per-pass GPU time in the report, and pictures decoded ahead of need, with --no-prefetch to turn that off.

Right now Part_Clips::render measures one span: the ticks from the previous render to this one, credited to lastScenePosition through timing.add. That sum mixes CPU work, GPU work and stalls together. I'll read the calling thread's processor time at the same point with a new platform::thread_cpu_seconds and keep the previous reading in lastFrameCpu, so each frame adds a CPU delta next to its wall time. I only call it when owner->options.timing is set so normal runs don't pay for it. On the first frame lastFrameTicks is zero, nothing is added, and lastFrameCpu just gets seeded. SceneTiming::add needs a third parameter, and the report has to print the new figures, which is probably what addTimingLines is for.

For the GPU side, a PassTimer brackets four slots: 0 for the scene pass from bindDrawTarget through resolveRenderTarget, 1 for composite, 2 for post, and 3 for final plus overlayAnt. frameDone closes the frame, so queries can be read back later rather than right away. I still need to check that begin and end are cheap when timing is off. After ttime = cttime, forecastPictures looks at the coming position and queues pictures on the PictureCache workers, and --no-prefetch stops that. Tests should cover the CPU delta reaching the right scene, the first-frame skip, and that --no-prefetch sets prefetch to false.